Several sources are not formatted the way the project's formatter wants. The rejection messages in SesionWeb's alSondeo and alIngreso are the main case, and the other files changing alongside have the same problem. A format check or a reformat-on-save would keep rewriting these lines and cluttering every diff. The code should be brought into the formatter's layout without any change in behaviour, so that later edits show only real changes.

In alSondeo and alIngreso, the call to rechazado wraps conRazon with its arguments aligned under the opening parenthesis. The message braces and razonDelServidor(r) hang deep to the right. The formatter's current settings break after the open parenthesis and indent the arguments on the next line. In alIngreso, that leaves enough room for the message literal and Icono::Exclamacion to sit on one line. In alSondeo the literal is longer, so the pair stays split. The other changing files show the same pattern of break-after-paren, with some over-long lines wrapped.

I am not choosing a layout by hand. I run the formatter over these files so its output matches whatever the format check expects. Only whitespace and line breaks move. The message text, the icon, the call to razonDelServidor and the early return all stay the same. No new test is needed. The existing tests, which compare the exact Mensaje text and icon, should still pass unchanged, and that shows behaviour is the same.